At least two of the programs begin by taking the same seven arguments in the same order: num_reads, num_conditions, the reads file, num_exons, the exon_zb file, num_genes and the gene_zb file. Each opens a file as soon as its name is taken. Today every main spells out this sequence itself, with its own prompts, defaults and file labels. The copies can drift apart, so one program could end up asking in a different order or with different wording. The shared opening should be defined once and behave the same in every program that uses it.

In this main, I take the sizes one at a time into TableSizes with take_size, each with its prompt, key and default. Between them I open reads, exon_zb and gene_zb with InputFile::open right after source.name returns. The other main I'm touching has the same seven lines word for word, and only the arguments after them differ: here they are the output files exon_re, gene_re and chisq_re, there the input files gene_re and exon_re. Order matters, because positional or prompted input depends on it. The comment also promises that every file is opened as its name is taken, before anything is read.

I'll move the sequence into one helper in the loading code, next to load_annotation and TableSizes. It keeps filling the caller's TableSizes in place and returns the three InputFiles in a small struct by move. The alternative is a helper that also calls load_annotation. That would push the annotation load ahead of the output-file opens here, breaking the open-before-read promise, and the two mains pass different require_exon_order values anyway. So the helper only takes arguments and opens files. Interleaving stays exact: num_exons is taken after reads is opened, so an error from a bad reads path still comes before the next prompt.

Both callers then read files.reads, files.exon_zb and files.gene_zb, including the warning text that names gene_zb and exon_zb. The header needs intake.h for ArgSource, and the source file needs settings.h for the defaults and <utility> for std::move. A test should feed both programs the same argument stream and check that prompts, defaults and opened paths match the old order, including a failing reads path.